The helper service test suite carries a lot of repetition. Nearly every case starts the service by hand, the battery and thermal refusals are spread over several near-duplicate cases, and two hand-written comparison structs exist only to hold a success flag, an armed flag, a holding flag and a message. I want the same behaviour covered by fewer, denser cases: the service running by default, the hold conditions checked together from one table (each with its expected refusal), and related watchdog and watch cases joined. No test may lose any check it makes now.

Today every test except the start-up one begins with `start()`, and `SetUp` only sets an 80 % battery on battery power. The comparisons go through two local structs: `Reply` holds a success flag and an optional message, and `State` holds armed, holding and an optional message, with its own `operator<<`. They add nothing beyond member names, so I will replace them with a `std::pair` and a `std::tuple` that have defaulted equality. gtest should print both, optional included, so the custom printer can go. Whatever builds these values probably just needs brace initialisation, and the one member access, `heartbeat().message` in `keepAlive`, becomes `.second`. The calls to `status().armed` and `status().activeHold` act on the service's real status type and stay as they are.

Moving `start()` into `SetUp` removes the boilerplate, but `StartUpRestoresNormalSleepBeforeAnythingElse` needs a fresh start with the lid already closed. That case will call `service.reset()` and `tool.clearRuns()` first, so that its second `start()` is the one it observes and `tool.runs()` again holds only `kRestore`.

The battery and thermal refusals are now two cases. One builds the unreadable-battery report inline with `tool.respond`. I will let `setBattery` take a negative percent to mean "no battery line in the report", so every battery setup goes through the same helper. Then one table can hold percent, AC, thermal level and expected refusal: 5 % on battery gives `kBatteryLow`, 6 % on battery holds, 3 % on AC holds, unreadable on AC gives `kUnreadable`, serious heat holds, and critical gives `kCritical`. For each row the case opens the lid, sets the conditions and closes the lid. It then expects `State{true, !refusal, refusal}` and checks that the next heartbeat delivers the same refusal as `Reply{true, refusal}`. Because the pending message survives `status()`, comparing `state()` first and then `heartbeat()` should be consistent. Three rows hold, so `count(kDisable)` must be 3 at the end. A `SCOPED_TRACE` naming percent and AC keeps a failure readable. The heartbeat check is stronger than before, since the old cases never confirmed that the refusal actually reaches the app.

Two other pairs merge naturally. The wall-clock jump case is the watchdog seen from another angle, so it becomes the second half of the watchdog case (renamed to mention wall clock). One edge case matters there: the first half leaves the service disarmed with a lost-contact message, and the second half re-arms with `arm(0)`, which per the existing pending-message test clears that message. The "watches run no tool while not holding" case becomes the opening of the watches case. It arms with the lid open, sets a 2 % battery and critical heat, and checks that `keepAlive(200)` delivers nothing and runs no tool. After that the existing sequence goes on with the lid closing. The later `arm(0)` is dropped because the heartbeats in `keepAlive` keep the earlier arm alive. I need to check that `keepAlive` sends heartbeats often enough, at 25 s steps, to stay within the watchdog window.

Smaller tidy-ups: `count` uses `std::ranges::count` directly on `tool.runs()`. I will confirm that this compiles with the standard library in use and that the result converts cleanly to `long`.

Afterwards the suite should still check, case for case, everything it checks now. I will run it and go through the merged cases in particular, to make sure that state carried from the first half (armed flag, pending message, thermal level, battery script) does not hide a failure in the second half.